When a run that was recorded live is replayed, the DSP output does not match what the live engine produced. Today any GUI write on a pin that is both GUI and DSP side reaches the DSP side the moment it happens. Live, those values crossed over from the GUI thread and were applied at block starts, and the recording keeps a list of them. The replay should apply the recorded carried values at the block where the live engine applied them, so it reproduces the live run exactly. Runs that are not live recordings should behave as they do now.

Right now a GUI-side write reaches the DSP side straight away in three places. The scripted settings in run_gui_script call node.mod->set_gui_pin. GUI-to-GUI connections in on_gui_write do the same for each target. The on_write hook installed in apply_settings calls the module's own carry callback whenever one exists. All three assume GUI and DSP share one instant, which is true for an offline run and false for a replay of a live recording.

In a live run the GUI lives on its own thread. What it writes to a pin that spans both sides gets to the DSP only at the start of some later block, and that block is what the recording notes, as a clock per carried value. If the replay pushes these writes into the DSP at once, the DSP sees them in the wrong block, so traces and audio drift from the live result. The recorded list in node.definition.carried already says when each value landed, so the replay should follow it and stop carrying GUI writes itself.

I'll keep a single flag, carry_gui, and route every external GUI pin set through one helper. While the flag holds, the helper sets both sides through mod.set_gui_pin. Otherwise it sets only the GUI side through mod.gui()->set_pin. The on_write wrapper checks the same flag before it calls the module's carry. The other way would be to special-case each caller or unhook the carry callback for live recordings. But scripted settings at clock 0 must still carry, because the live run takes those as it opens, before any thread split. A per-call flag covers that. run_gui_script sets it true for clock-0 settings, or whenever patch.carried_live is off. run() then sets it to !carried_live before process_block, and it stays that way through idle_guis, so GUI activity in idle does not carry in a live replay either.

apply_carried runs first in each block. It walks a per-node cursor, carried_next, through the list and applies every entry whose clock is below clock + count, which puts it at the start of the block as the live engine did. The cursor assumes the list is sorted by clock. I still need to check that whatever loads it keeps that order. An entry with a negative pin, or one past the DSP pin count, is skipped and not trusted. The cursor starts at zero with the node, so a fresh run replays from the start.

Other parts have to exist for this: Patch::carried_live, the CarriedValue type with clock, pin and value, the carried list on the node definition, and a carry_gui_value call on the module that sets a DSP pin as a carried GUI value. These probably belong in the patch loading and module host code, which I still need to look at.

A test should take a live-recorded patch whose carried list holds a value at a clock partway through a block. It should check that the DSP side changes at the start of that block and not at the GUI write. A scripted GUI setting after clock 0 must change only the GUI side, and one at clock 0 must still reach the DSP. A run without carried_live must behave as it does now, and an out-of-range carried pin must be ignored without error.